The torsion constant J that the solid model gives for thin open walls with strong warping resistance, such as a slit tube, comes out a few percent high. It also changes with the cantilever length the model starts from, because the warping restraint at the root still carries torque at the default lengths. J for such sections should settle to a value that no longer depends on that starting length. When it cannot settle, the user should be told that J may be high, so that the value is not trusted blindly.

Today CSectPropFem builds two cantilevers, of length L and 2L, with L set by kDefaultLengthFactor (20 pass lengths). It reads J from their twists under a unit torque, and it assumes the excess from the warping held at the root falls as 1/L² so that L and 2L cancel it. That works for the lipped channel the factor was tuned on. A slit tube's warping decay length reaches well past those lengths, though, so the cancellation is incomplete and J is a few percent high and moves with the length factor.

Raising the default factor for every section would slow every run and could bring the stiffness toward singular. So I keep the default for the shear areas and for most J values. For the torque alone, I lengthen the cantilevers until the two readings agree within a relative-excess threshold. The lengthening is capped in shortest-edge units. When the cap is hit before the readings agree, Calculate reports this through a new optional out-parameter, torsionMayBeHigh. The parameter defaults to nullptr, so existing callers keep compiling. CalcPlaneSectionProperties then prints a short warning that suggests a hand check.

The test helper Result in this test file needs the flag, and it should default to true so that a missing write fails the check. A slit ring helper, AddSlitRing, is needed in the test utilities. The new test meshes a slit tube (radius 20, wall 1, slit 0.1 rad) and solves it at the default factor and at factors of 10 and 80. It checks that the flag stays false each time and that J agrees with the default result to within 1e-3. That pins down both independence from the starting length and the claim that the section was actually reached.